Extraction of very large statement files is slow and memory-heavy because every record copies its date, description and reference text. Records should share the parsed text instead. They still need to stay readable after the table is gone and to compare by value. Existing tests must keep expressing the same cases.

This CSV report test makes a record with exportRecord and then overwrites its dateString with "=1+2". The point is to check that a formula-like date in unmatchedB is quoted and defused. Once a record's texts become views into storage that the record shares with its copies, assigning a field after construction probably stops being valid. It would either fail to build or leave the view pointing at storage the record doesn't keep. The constructor is the one place that sets up the texts and their backing together, and it also derives normalizedTokens.

So I'll keep the helper's record as a const source, dated. I'll build unparsedDate through the full TransactionRecord constructor, copying id, rowIndex, side, date, dayNumber, amounts, description and reference from dated, and passing "=1+2" as the date string. Reading description and reference from dated is fine, because per the new record test, a record built from strings stores those texts itself. What the test pins down stays the same: the defused date cell in the report.